Code that writes to the sysop's local screen passes raw foreground/background numbers to `screen.setColour` at each call. Examples are `setColour(13, 0)`, `setColour(12, 0)` and `setColour(1, 15)`. Nothing ties these numbers to the door's named colours, so the pairs are hard to read and can drift. Local-only colour should be set by name.

The colour file already keeps `kColours`, a table of `ColourEntry` values with fg, bg and the ANSI sequence for the caller. Screen code elsewhere skips it and calls `setColour` with bare numbers. There is 13/0 at start-up, 12/0 on carrier drop and 15/0 in sysop chat, where the caller-facing colour is a named `Colour`. I'll add `setLocalColour(screen, Colour)`, which looks up the entry and sets only its fg and bg, with nothing sent to the caller.

The blue-on-bright-white pair (1, 15) used by the status bar has no `Colour` entry. Adding it to `kColours` would make it a caller colour with a sequence it doesn't need. I'll keep a separate `kLocalColours` table indexed by a `LocalColour` enum instead, and overload the function for it. The table and the enum must stay in the same order. The header needs to include the platform screen header. The call sites in start-up, carrier check and chat switch over. A test should pin down that each named colour sets the expected fg/bg on the screen and writes nothing to the caller.